Destroying a service server stalls the thread that does it for up to half a second. The destructor waits for clients to acknowledge the last reply, so a handler that ends its own server, or a node being torn down, freezes its spinning thread. A service should go away at once, and a reply written just before the end should still reach the client. Separately, when a held reply becomes sendable, every executor in the process is woken, not just the one spinning the service's node. Only the node's own executor should be woken.

Today `ServiceEndpoints` owns its `ReplyRouting` by value and keeps `reply_writer` and `request_reader` as plain members, declared last so their listeners are destroyed before anything they use. The destructor calls `wait_for_acknowledgments` on the reply writer with a 500 ms limit. That protects the last answer, because replies leave on the middleware's thread after `write` returns. The cost is that the calling thread blocks until every client acknowledges or the limit runs out. When `ReplyRouting::on_publication_matched` finds held replies that can now go out, it calls the global `notify_executors()`, which wakes every executor and not only the one spinning this node.

The blocking wait exists only because the writer must live long enough to deliver. The thread does not need to be involved in that. I want to hand the writer off to something that keeps it, and its listener, alive until acknowledgment or 500 ms, while the destructor returns immediately. I'll do this with a helper, `retire_writer`, that takes ownership of the writer and of a shared owner of the listener. For that to work, the writer must be movable out of the object, so `reply_writer` becomes a `unique_ptr<DdsWriter>`. The routing must also be able to outlive the service, so it is held as `shared_ptr<ReplyRouting>`. I keep a `routing` reference so existing uses don't change. `shared_routing_` is declared before that reference, so it is constructed first. I considered simply shortening the wait, but any fixed wait either stalls or loses replies. Keeping the whole `ServiceEndpoints` alive in the background would drag along the request reader and the queue, which are not needed for delivery.

Order in the destructor matters. The request reader's listener lambdas capture `this`: they call `take_requests` and touch `routing`. Once the writer is moved away, `reply_writer` is null, and any request handled afterwards would try to write through it. So the destructor resets `request_reader` explicitly first, and only then retires the writer. The reader also becomes a `unique_ptr` so it can be reset early. The retired writer keeps calling into `ReplyRouting` after the service is gone. That is why routing gets its own wake handle instead of reaching back through the service or the node.

For the targeted wake-up, `ReplyRouting` takes a `shared_ptr<NodeWake>` from `node_base.get_wake()` and calls `notify(wake_)`. If the node is not attached to any executor, that does nothing. If there is no wake object at all, it falls back to waking everyone. Because the routing holds the `NodeWake` by shared pointer, a late match on a retired writer still has a valid object to notify even if the node is already destroyed. `NodeWake::notify` takes its lock before reaching the executor, so an executor that detaches concurrently is either still woken or gets nothing. The request reader is given the same wake handle, so request arrivals also wake only this node's executor.

Beyond this file, other pieces have to exist or change. The node base needs to expose `get_wake`. `DdsReader` needs a parameter for the wake. I still need to check what the `nullptr` argument before it means in that constructor. `retire_writer` needs a real implementation that outlives the service and gives up after the timeout. Timers switch to the node wake too. The executor registry keeps each executor's wake listed while nodes still hold it, so shutdown can reach all of them.

Tests should pin down two things. First, destroying a service right after it answers returns promptly, and the client still receives that last reply. Second, a notification from an entity of one node advances only its own executor's wake generation and leaves another executor alone. This can be observed through a subclass that reads `wake_->generation()` and a per-thread pass count. The existing race test, where a message arrives just as the executor goes to sleep, should now wait on the observed executor's generation instead of a global one.